When a page opens while a tuning run, a score table's Apply or give-back, or another window's recording, sweep or capture has the driver, reading the driver identity still sends an exchange. That exchange can cut into the other operation. While the driver is held, a page that opens should leave the driver alone and keep the identity it already shows.

CMonitorIdentity::Read checks the link and shows status string 4000 if that check fails. After that it goes straight to mng.IdentifyDriver, and nothing asks who has the driver. The hold rules now say that during a run hold nobody but the holder exchanges with the driver, reads included. They also say that an operation keeping the link shuts out every other window. A page opening in the middle of either breaks those rules with this read. I'll add a CDriverHold::MayExchange(owner, writer) check just before the identify call and return FALSE if it refuses. The displayed identity is left as it is.

I'm using the quiet MayExchange rather than CheckExchange because a page open is not a user start. Starts are refused with a message before they reach this point, so this path stays silent. The other OnInitialUpdate paths (I/O check, tuning, settings, SBook) take the same quiet guard. A test should hold a run, or a CLinkOperation in another window, then open a page and confirm that no identify exchange goes out and the labels stay unchanged. When the holder itself opens the page, the read should still go through.